Uploading a capture only works with the one configured service: the host and token in settings, an answer read line by line, and a "Delete:" line for the deletion link. Users want to send captures to other image or file hosts by pointing the settings at a custom uploader file. That file gives the RequestURL, method, headers, body kind, FileFormName and arguments, and it says how to read the link (URL), the deletion link (DeletionURL) and the error (ErrorMessage) from answers in plain text or JSON. The service's token must never reach those hosts. A broken uploader file should be reported clearly, with nothing sent.

Today uploadImage reads the capture, sends it through postImage to the configured service with its bearer token, and reads the answer as text lines. deletionUrlOf picks the "Delete:" line nearest the link. Nothing in that path knows what another host expects. The settings source now passes serviceUploader(programFolder) into ServiceSettings, so uploadImage gets an uploaderFile path. When that path is set, the request and the reading of the answer have to follow the file.

I read the uploader file first, before the image, with readUploaderFile. A file that fails to parse then throws before any connection opens. The existing catch turns that into the "Image could not be uploaded" balloon naming the file and the bad field, such as a header value holding a line break. The capture stays on disk. buildUploaderRequest, tested separately, turns the file and the image into a URL, a RequestShape and a body. buildRequestHead has to accept that shape so the method, content type and headers replace the client's own values of the same name.

For sending I don't reuse the service's client from postImage. It carries the bearer token, and a third-party host must never see it. So sendByUploaderFile goes through a separate client from clients.uploadByFile. That also means a refusal by that host can't be reported as the service's token being refused, so TokenRefused becomes Other. Apart from that, a failure is shown the way postImage shows one: the "Error encountered during POST:" prefix, and tooLargeText on a 413.

The error text needs care. On a status of 300 or more, I resolve ErrorMessage against the refused body through a TemplateSource. If that gives text, it replaces the client's message. If it gives nothing, or resolution throws because a 503 brings HTML where JSON was expected, the client's own error text stays. For a 401 whose short body is "Bad client id", the expected box reads "Bad client id", and I still need to check that the client's error text carries that body. {response} can bring a whole page, so the message is trimmed and cut at 500 characters with "...". A 2xx answer whose URL does not resolve to a web address (a javascript: link) must also fail and show ErrorMessage ("No link"). That check probably sits in the answer-reading part of uploadImage and not in the send helper.

On success the link comes from URL, whether {json:data.links[0].url} or {response}, and the deletion link from DeletionURL. Those feed the same remember and copy effects the service path uses, with the deletion method as GET. A plain-text answer ends in a newline, so it has to be trimmed before it is taken as the link.

The tests should fix these points. A nested JSON answer gives both links, the Client-ID header is sent, no "Bearer" appears, and the multipart part carries the file name and image/png type. A PUT with a Binary body puts {filename} into the path, sends video/webm and ends with the raw bytes. Each failure kind shows its expected box text, reports Other, and leaves no link. A bad header value sends nothing, shows the exact balloon, and leaves the capture in place.